The converter windows' tests check that each window opens, hands over correctly and converts. They do not check what the user actually sees. A chooser button, caption, font or colour could drift or end up in the wrong place, and nothing would fail. I want tests that pin down the visible layout, laid out in twips as the forms were designed. That means where each important control sits and how big it is, its caption, its font size and weight, and its text colour. It also means the chooser buttons and the rows of the other-quantities window, so that any regression in appearance gets caught.

Today chooserHandsOverToEachConverter checks only a few things: the chooser's name and caption, the converter window it opens, and that the chooser has gone away. The Opened struct filled by runInConverter records those fields and nothing about the button that was pressed. Layout is covered only loosely, by unitWindowLayout, which checks that some children exist and that Label1 reads ">>>". No test compares a position, size, font or colour against the form's design, so a wrong coordinate or an unbolded caption would pass unnoticed.

The design values are in twips, so the tests need one conversion that rounds the same way the windows do. I'll add twipsGeometry. It converts the left and top edges with logicalDpiX / 1440 and rounds each one, then gets the width as the rounded right edge minus the rounded left edge, and the height the same way. Converting width on its own could be off by a pixel from the real placement. I'll use logicalDpiX for both axes, which I expect matches how the windows place controls. That still needs a look at the window code before I rely on it.

For the chooser, runInConverter can capture the pressed button's text, geometry and font before it waits for the modal converter. The data rows then gain the button caption and top, and every button is 3975 by 495 twips at left 360, 9.75 pt bold. Two captions end in a newline. The test must keep those newlines exactly, because they shift the text in the button, and a tidy-up that strips them would change what is shown.

For general placement I'll use a table-driven controlPlacement test with a helper, inspectWindow, that can open three kinds of window. "Form3" is the chooser from the kv menu action. "Form2" is the sizes window, reached by entering 48 and clicking Command3. Anything else opens a converter through runInConverter. The text that is shown depends on the control type, so shownText reads a label, line edit or button. Some properties, such as autosized label widths or the form's own position, aren't fixed by design, so a negative place or size, a zero point size or an invalid QColor means "don't check". When the control is the window itself, the shown text is empty. Fonts matter in two ways: the comparison uses pointSizeF exactly, because 9.75 and 8.25 are the designed sizes, and bold is checked only when the size is checked.

The other-quantities window has six rows, and each one gets its own data row in one test, otherQuantityRows. A row has a left unit label, a right label at 3720 twips, and two arrow buttons at 2160 and 2880 twips, each 735 by 375, all on the same top. For the right label I'll compare only its left and top, since its width is probably autosized. For the left label I'll compare its top-left and width. Only the temperature pair has a filled background, so autoFillBackground should be true there and false on every other row. I'm wary of gathering data inside the modal callback. If a child can't be found, the callback sets nothing, so the found flag must be checked separately or the comparisons would run against empty rects.

Alongside this, the area unit table gets its own check that the boxes read alphabetically down the left column and then down the right one. That belongs to the unit-conversion tests rather than here.